The code that renders jiggle-bone definitions and console lines writes into a sink type named and built for text. By its test helpers, that sink points either at a stdio stream or at a std::string. The run code is moving to handle its outputs as plain bytes, held in the run's own memory and kept per path, and console lines are to be rendered into a string through one common route. The rendering functions should accept that general byte destination instead, so every caller passes the same kind of sink. The text they produce must not change by a single byte.

Every render entry point in this file takes a TextSink by reference: putValue, putLine, putLines, putBlock, putBlocks, putBoneRest, renderJiggleBone, renderJiggleBoneLine, renderJiggleBoneRest and renderJiggleDefinitions. They only ever call sinkWrite, sinkLiteral and sinkWriteFromArray on it. None of them reads the sink's fields or cares where the bytes end up. The test helpers show a TextSink with a stream member and a memory member that points at a std::string. The old in-memory file's openOutput set stream to null and memory to its own output string. So the type's name and layout tie it to two destinations, a FILE-like stream and a std::string.

What drives the change is the rest of the run code. The dump no longer allocates a TextSink in run memory and renders through openRunOutput and closeRunOutput. It keeps the bones' names, flags and records in blocks from the run's MemoryHook. The in-memory files move to a shared place, and outputs are looked up by path as kept bytes instead of one std::string. Console lines are produced by a renderToString helper that hands the renderer a sink. The renderers in other files, such as put, putNumber and putFileLine, take the new sink type. This file has to take it too, or nothing links.

I could template each render function on its sink, or leave TextSink as an alias of the new type. Templates would spread the definition of renderJiggleDefinitions into headers. They would also multiply the fold-expression instantiations behind putBlocks and putLines, which are meant to stay straight-line code. An alias would keep a misleading name alive next to the real one. A single concrete type, renamed everywhere, keeps one compiled body per block and says what the parameter really is. The helper names sinkWrite, sinkLiteral and sinkWriteFromArray keep their call sites here unchanged. Whether they still exist under those names for the new type still needs a look at the sink header.

Nothing in the logic moves. putValue still formats into its fixed buffer and writes the end character at number[length], relying on the number texts leaving room for it. putLine still skips switch keywords. putBlock still tests the block's flag before writing its opening. renderJiggleBone keeps its quoting and its closing "\n\n". The cases to watch are the ones where output depends on the destination, not the text. Those are an empty name, a bone with no blocks shown, and a model with no jiggle bones at all. Each should come through the new sink exactly as it came through the old one.

The declarations in the jiggle text header must change to match. So must the callers in the run code, the console-line rendering and the test helpers that built a TextSink around a std::string. The FILE-backed path used for real runs also needs to hand out the new type. Any remaining spelling of TextSink will show up as a compile error, which makes the sweep easy to check.

A test should pin the rendered text. It should render known models' definitions and console lines through the new sink, via renderToString and through the memory files' kept output. The result should be compared byte for byte against the text expected before, blank-line separators and the "Jigglebone: " lines included. A second check should cover the out-of-memory path with the failing memory hook. The dump must report running out of memory rather than emitting partial output.